The user-mode simulation can fail kernel pool allocations on demand, but it has no way to make a heap allocation fail. Code that checks for a null result from the nothrow operator new, such as the update checker's download path, never has that branch run under test. I want to be able to arm the Nth nothrow heap allocation to fail exactly once, to read how many allocations have happened since arming and how many failures were injected, and to clear it. The throwing forms of new must never fail or be counted. It must hold up when several threads allocate at once.

The kernel side already has this kind of fault injection: kmsim::FailNthAllocation arms a pool failure, ClearPoolFaults disarms it, and InjectedFailures and PoolAllocationCount report what happened. The user-mode verifier has nothing like it for the heap. Out-of-memory handling in user-mode code therefore goes untested, and the update checker's accepted-download path is the one I most want to cover.

I'll put the injection behind the nothrow operator new and leave the throwing forms alone, neither failing them nor counting them. Code that asks for nothrow has said it handles a null result. Making plain new fail would throw bad_alloc through code that was never written to catch it, and that tests nothing useful. Not counting them matters too, because otherwise numbering a cell "the Nth allocation" would shift with unrelated throwing allocations. The armed failure fires once, and the allocations after it succeed. HeapAllocationsSinceArmed counts every nothrow allocation from arming, including the failed one, and ClearHeapFaults resets that count to zero. InjectedHeapFailures stays cumulative, so callers compare it against a value taken before arming.

The counter has to be shared and atomic so that concurrent allocators see exactly one failure and the total comes out exact. Two other pieces have to change along with it. The verifier's test listener should clear heap faults at the start and end of every test, next to ClearPoolFaults, so that a failure armed and not reached cannot leak into the next test. The update-checker tests can then walk through each allocation cell, with a coverage test that keeps the cell count in step with the real number of allocations.

The tests should pin down the counting rules exactly. With the second allocation armed, the sequence is a nothrow int, a throwing int, then two nothrow char arrays. The first and third nothrow allocations succeed, the second returns null, the count since arming is 3, and clearing brings it to 0 with one more injected failure. A second test runs four threads of 1000 nothrow allocations each, armed at half the total. It must see exactly one null, a count equal to the total, and one injected failure.